The processor constructors take the kernel and the preset manager as raw pointers and silently take ownership, so who owns what is unclear at the call site. There is also no way to say whether the settings file may be written. Ownership should be explicit in the signatures, and callers should be able to ask for a processor that does not write its settings.

Today MidiProcessor takes a raw MidiKernel pointer and hands it to PluginProcessor. It keeps its own copy of that pointer in midiKernel, and PluginProcessor deletes it in its destructor. Nothing in the signature says ownership moves. PluginProcessor is changing to take the kernel and preset manager as std::unique_ptr, plus an AppProperties::Access value for the settings. MidiProcessor and EffectProcessor sit between it and the product processors, so they must change too. Each forwards its unique_ptrs with std::move and passes the settings value through.

Once the kernel is moved into the base, the constructor parameter is empty when the member initialisers run. So midiKernel cannot be taken from the argument. It has to come from getKernel(), cast down with static_cast to MidiKernel*. The cast is sound because only a MidiKernel ever reaches the base through this constructor. The header gets the same signature, with settings defaulting to readWrite so that existing callers keep writing their settings. Every subclass and factory that builds these processors still needs to be checked for raw new calls and updated. A test should build a MidiProcessor and check that midiKernel is the same object the base owns, and that a readOnly processor leaves the settings file untouched.